Reopening a themed object type can wipe out the handle mapping for a different, still-live entry. This happens when the system hands out the same theme handle for more than one open. Lookups by that handle then fail for the surviving entry. Replacing a cache entry should leave other entries' mappings intact.

In TkwThemeDataManager::Open, when an entry already exists for the key, the code erases FHandleMap at the old entry's theme handle whenever that handle is non-null, and then drops the old entry. The system's OpenThemeData may return one handle for several opens, possibly across different keys. The shared handle can therefore already map to some other TkwThemeData. Erasing it unconditionally would break that other entry's lookup until something re-inserts it.

The narrow fix is to find the mapping and erase it only when it points at old->second.get(). That way I only forget what this entry owns. A null handle simply won't be found in the map, so the separate null check becomes redundant. The assignment that follows still maps a non-null new theme to the new data. A test should open two keys that get the same handle, reopen one, and confirm the other's mapping survives.